The setting tool's single-instance lock lives in /tmp under a name built only from the tool name and the session key. Any other user whose session key matches, or who has no session and gets "nosession", can leave or create a file with that exact name. Then our start is refused as "already running", or that user holds the lock and keeps us out. The lock should sit in the user's XDG_RUNTIME_DIR when it is set, and a file in a shared directory should never be mistaken for our own. A later start also needs a matching per-user place to reach the running instance.

Today `PathFor` joins `m_directory`, the sanitised name, a dash, `SessionKey()` and ".lock". The application hands in "/tmp" by default. In `Acquire`, an `open` that fails with EACCES is read as `AlreadyRunning`. The old comment reasons that such a file must belong to another user's instance in this session. After `fstat` nothing checks who owns the file, so a file owned by someone else that we are allowed to open is taken and flocked like our own. Both cases let another account decide whether we run. It can plant a file we cannot open, or hold the lock on one we can.

I want two things. First, prefer the runtime directory. A static `DefaultDirectory()` returns XDG_RUNTIME_DIR only when it starts with '/'. A relative value would put the lock wherever the tool starts, and an unset or empty value falls back to "/tmp". The application's `Options::lockDirectory` then defaults to it. Second, when the directory is not private to us, the file name must carry our effective uid, so names of different users can never collide. `PrivateDirectory()` stats the directory and requires four things: it exists, is a directory, is owned by `geteuid()`, and has neither group nor other write. Plain 0755 still counts as private, because nobody else can create entries in it. I considered always adding the uid. But a private runtime directory needs no uid, and names there stay short.

With the uid in the name, a file there that we cannot open, or that is owned by someone else, was not put there by our own instance. It must not count as running. I add `Result::ForeignFile` for both cases, set `m_lastError` to EACCES for the ownership case, and close the descriptor. The caller then runs without the lock and logs a warning, instead of refusing. `Failed` keeps its meaning for the other errors.

The naming logic moves into `BasePathFor`, shared by `PathFor` (".lock") and a new `SocketPathFor` (".sock"). The socket for forwarding later starts then follows the same directory and uid rules. Callers of the result enum need a case for `ForeignFile`. The existing test expecting `AlreadyRunning` for another user's lock has to be inverted. The path test that used the "/tmp" default now depends on the environment, so it should use an explicit directory.

Tests should pin several things. The uid appears in the name for mode 0770, 01777 and 0702 directories, and not for 0700 or 0755. A missing directory is not private. The socket path shares the lock's base name. `DefaultDirectory` handles an absolute, unset, empty and relative XDG_RUNTIME_DIR. As root, a lock file held by another user yields `ForeignFile`, never `AlreadyRunning`.